When a form is disabled, or a modal box opens over it, a mouse capture held by the form or one of its controls stays in place. The newly opened window or box then does not get the mouse. This happens however the box was opened: by a click, a menu shortcut or an access key. A disabled or blocked window should give up any capture held inside it.

Form::event currently passes every event to QWidget::event. It acts only on WindowActivate, running Form_Activate once the form is loaded. Nothing reacts when the window loses the ability to receive input. Take a control inside the form that holds the mouse, for example a button pressed at the moment a shortcut opens a modal box. QWidget::mouseGrabber still points at that control, so the box opened next gets no mouse. I'll turn the single check into a switch. Qt sends EnabledChange when the window is disabled, and WindowBlocked when a modal box blocks it; both cases call a private cancelMode.

cancelMode releases the grab only if the grabber is the form itself or one of its descendants. An unconditional releaseMouse on the form would do nothing when a child holds the grab. Releasing whatever grabber exists could take the mouse from an unrelated window. EnabledChange also arrives when the window is re-enabled, so the release happens only when the form is now disabled. The header needs the new declaration and a line in the class comment. A test should grab the mouse on a child, then disable the form or open a modal box over it. It should expect mouseGrabber to be null afterwards. A grab held by another window should stay in place.